When the controller runs with a data directory and expansion enclosures cascaded behind the drives' own enclosure, the expansions' drives should get disk images in the same directory as the others, and the directory should remember how it was made. A later run should reuse that layout without being told again, and should refuse a different expansion layout instead of silently reading the images back wrong.

The data directory already remembers the drives it was made with. It keeps a record under drives/enclosure, and a later run checks that record before the board starts. I need the expansion layout to be part of what gets made and remembered. Slots count twelve to an enclosure, so with --drives 2 and --expansions 1:3 the images should be slots 1 and 2 plus 13, 14 and 15, each the drive size. Slots 3 and 16 should not exist. Checking first in the same place as the drive count, before anything is created, keeps the rule that a refused run changes nothing.

Several edge cases matter. A rerun with no flags must adopt the recorded 1:3. A rerun giving the same 1:3 must be accepted. A different layout must exit with status 2. The refusal should quote the request in its full form, so a bare "2" reads as 2:12, which means the default per-expansion count has to be filled in before the comparison and the message. The message then names the directory and the recorded 1:3. The new test should pin down exactly which slot images exist and their sizes, that a plain rerun succeeds, and the refusal's exact text and status.